The PIT-37 summary page prints several amounts as taxpayer/spouse pairs: the health contribution, the tax after deductions, and the ZUS and advance-tax amounts in the refund section. The spouse box is filled only under joint taxation and is left empty otherwise. This page carries its own private helper for that rule, so the logic is duplicated, and any other page with paired columns has to write it again. I want this page to use the project's shared handling for taxpayer/spouse amount pairs. The printed output should stay the same: two decimals, and an empty spouse box when not filing jointly.

Today the page's before-print handler fills each paired box in two steps. First it calls the local `amount` with `kZlGr` for the taxpayer. Then it calls the file-local `spouse_amount`, which prints the spouse's value with `kZlGr` only when `joint` is true and otherwise writes an empty string through `ust_w_str`. This happens for four pairs. Two are always printed: `QRL_zdr`/`QRL_zdr1` from `r.pito.odl[14]` and `r.pito_m.odl[14]`, and `QRL_pod_o`/`QRL_pod_o1` from `r.pod_o` and `r.pod_o_m`. The other two are printed only inside the `refund` branch: the ZUS pair and the advance-tax pair, from `uz.zus`/`uz.zus_m` and `uz.dz`/`uz.dz_m`. Keeping the "spouse only when joint" rule in a private helper means every page with such columns re-implements it and can drift.

I'll switch these four pairs to the shared `kwota_pair` from `report/amount_pair.h`. It takes the band, both field names as one pair, the `joint` flag, and the two values. This keeps the decision in one place, and each pair shows up as a single visible unit in the handler. After that, `spouse_amount` has no callers and should be deleted rather than kept as a thin wrapper. The local `amount` and the `kZl`/`kZlGr` constants stay, because many single-value fields still use them.

The main risk is behavioural drift. I need to check that `kwota_pair` prints both values with two decimals, the same as `kZlGr` here. I also need to check that when `joint` is false it writes an empty string to the spouse field rather than zero or leaving the field untouched, because the band may reuse stale text. The `else` branch that blanks all five refund fields when `refund` is false stays as it is. `QRL_uz_rozn` is not a pair and keeps using `amount`. The taxpayer value must always be printed, whatever the value of `joint`.

A test should render the page twice, once with `joint` true and once with it false, using non-zero spouse values. In the joint run, all four spouse fields should show two-decimal amounts. In the non-joint run, they should be empty strings while the taxpayer fields stay filled. A third case should confirm that with no refund the five refund fields are still blank.